On the voucher entry window, printing a voucher after saving takes a few seconds. During that time nothing on screen shows that the window is busy, and anything the user types is lost without a sign. The window should say, for as long as the print runs, that it is printing and taking no input. Afterwards it should put its usual hint line back.

Today frmKE410::PrintCurrentVoucher reads the voucher number from txtDenno and calls basPrint::fncPrintVouchers straight away. Label1 keeps its ordinary hint while the report runs. The keys pressed in those seconds are dropped, as they are while waiting for another program, so the user cannot tell why typing does nothing. The fix is to show a message on Label1 for the length of the print call. A scoped BusyLine guard set up just before fncPrintVouchers does this. It writes "伝票を印刷しています。終わるまでお待ちください（この間の入力は受け付けません）" and probably restores the earlier text when it goes out of scope. The early return above comes before the guard and leaves the label untouched, and a guard covers every exit from the print call without my having to reset the label by hand after each one.

The test sets SSK_SDNKBN = 2, copies the report templates, and opens the window in mode "I". It records the hint text, enters a credit purchase, and presses F10 on denMeisai. A report output handler takes a snapshot of Label1 at the moment output is produced, so I check the text during the print rather than after it. The test also checks that no message box came up, that Label1 shows the original hint again afterwards, and that txtDenno has moved on to "2". The test needs ReportCapture.h for the handler.